When a print is cancelled or fails partway, the document still records it as having been printed at that moment. The last-print date should change only when a print actually completes, so that saved dates and date fields stay accurate.

PrintDocument calls SetLastPrint with the current time before the print runs. It has to stamp first because date objects on the label render the print date, so the pages must carry the new value. The stamp then stays even when printer.Aborted() is true, or when site.Print() throws, for example from the idle callback. Stamping only after a successful print would put the old date on the printed pages, so that order cannot change.

My plan is to keep the early stamp and put things back on failure. I snapshot document.Dates() before the stamp. If site.Print() throws, I restore the snapshot and rethrow. If it returns but the printer reports an abort, I also restore. Then PrintDocument returns !printer.Aborted() as before. I need to check that a RestoreDates counterpart to Dates() exists on TLabelData, and add it if it does not. The test should cover three cases: an abort from the idle callback, an exception thrown from idle, and a normal print. The first two must leave lastPrint unchanged. The normal print must move lastPrint forward and produce a page.